The register read and write in the command dialog (fReadFpga and fWriteFpga) each carry their own copy of the same exchange. That copy checks the connection, logs the outgoing frame, sends it, waits for the reply and sorts the answer into acknowledgement, silence or data. The two copies can drift apart, and the tests do not pin down what each path logs. I want one shared behaviour behind both calls, with the user-visible signals, messages and debug output unchanged. The tests should state exactly what is logged, including the unconnected write and a write answered by something other than an acknowledgement.

Today fReadFpga and fWriteFpga repeat the same sequence of steps. Each builds its frame and bails out with a "未连接声呐" debug line when the socket handle is invalid. Each logs the frame as a hex dump and calls m_socket->exchange. If the send fails or there is no socket, it logs the failure and returns. If no message comes back, it logs "未收到回复ok". Otherwise it truncates the reply to CmdSocket::ReplyBytes and tests it with CmdFrames::isAcknowledgement. Apart from the read's pause and resume guard, the two copies differ only in the word used in the logs ("读fpga" or "写fpga") and in what happens to a reply that is not an acknowledgement. A read emits sigReadFpgaText with the hex dump, and a write only logs "收到的回复：" with it. Both finish by emitting sig_cmdMsg and logging "读fpga：" or "写fpga：" followed by the address.

I will move the common part into a private helper, fpgaExchange. It takes that word, the frame and an output buffer, and returns a small enum: NotSent, None, Acknowledged or Data. A second helper, reportFpga, sends the closing message. Each caller then decides only what to do with Data. I considered passing a callback for the non-acknowledgement case, but an enum keeps the branching readable at the call site. It also makes the "stop without a report" case explicit through NotSent, which covers both the unconnected socket and a failed send, as the current early returns do. The log strings have to be built from the word, so each helper logs with noquote. That way the text matches exactly what a test expects, with no quoting around it.

One detail to keep: the read's resume guard re-emits the pause signal when the function exits, even on an early return. The unconnected case therefore still produces two pause emissions, now with a read and a write in sequence.

The tests should pin down the exact debug text using QTest::ignoreMessage. That covers the unconnected read and write, the frame dumps, "收到回复ok", and "未收到回复ok" on silence. I also want a new case in which the simulator answers the acknowledgement with the wrong length, set up through setFault with Fault::WrongLength. A write in that state must log "收到的回复：" with the bytes it got and must not emit sigReadFpgaText. It must still report "写fpga：20".